Searching the detection history with non-ASCII text, or with a quote or backslash, does not behave like a plain-text search. The filters are compared against the escaped JSON form in the file rather than the text itself. Search filters should take ordinary text and match the plate and attribute values as they read.

Separately, when SQLite fails and the message names a file path whose bytes are not valid UTF-8, Python sees a decoding error instead of the expected sqlite3 exception. That failure must still surface as the proper sqlite3 error, with its error code.

Finally, the private `_get_conn` helper should go.

Today the text filters in the search binding go through `stored_form`. It runs `json.dumps` on the argument and strips the quotes, so the caller's text is turned into the escaped form the plates column holds: `\u` escapes for non-ASCII, escaped quotes and backslashes. The lower search layer now matches against parsed values as plain substrings, which is what `SearchFilters` documents. Feeding it the escaped form would make "Ä" or a quote never match, so the `text_filter` lambda should hand over `utf8(o)` unchanged. With that, `stored_form` has no callers left and can be deleted. The type check that raises on non-text values stays as it is.

`raise_sqlite` builds the message with `py::str(e.what())`, which decodes strictly as UTF-8. The history layer now rethrows open failures with the file's path added, and on POSIX a path can carry arbitrary bytes. A strict decode would then throw inside the error translator and hide the real sqlite3 exception. I considered sanitising the path where it is formatted. Decoding the whole message with `PyUnicode_DecodeUTF8` and "backslashreplace" is simpler, loses no information and covers any other message too. If even that call returns null, I rethrow the pending Python error rather than pass a null object on.

`_get_conn` opens a Python sqlite3 connection to `path_obj_` with its own 5-second timeout. That bypasses the history's connection settings: the shared lock-wait budget, the owner-only mode for a new file, and the writer turn. Keeping it would let callers quietly skip all of that. I need to check the project, especially tests and any Python code, for uses of `_get_conn` and move them onto the class's methods.

Tests should pin down several cases. A search for a plate or attribute value with non-ASCII characters, a double quote and a backslash should find the row. `%` and `_` in a query should match literally. Opening a non-database file at a path containing an invalid UTF-8 byte should raise the sqlite3 exception class (probably `DatabaseError`), with `sqlite_errorcode` set and the bad byte shown as a backslash escape in the message. Finally, `ANPRDatabase` should no longer expose `_get_conn`.